Reading a large transposed output table is slow, because parsing its cells takes most of the time. The reader should spread that work over several cores. The data it yields must stay the same, from the start and after any seek, and so must its errors. Some files have damage in more than one row. The error must then always name the earliest damaged line. It must never name whichever damaged row happened to be reached first, because a message that changes from run to run is useless to someone fixing the file. The tests should cover tables where rows are read side by side.

The reader will share a block's value rows between threads. `readerCount` gives one thread when the table fits in a single block of 2048 spectra or has fewer than two rows. Otherwise it gives between 2 and 8, and never more than there are rows. A thread probably takes 16 rows at a time, so that threads do not write into each other's cache lines in the block. The test file builds only 5 value rows today. Those would all fall into one group, handled by one thread, so nothing would actually run side by side. I am raising the row count to 40, which gives at least three groups. The table's 5000 spectra already exceed one block, and the core count is clamped to at least 2, so several readers run even on a single-core machine.

The damage test applies a damage function to one chosen row. That cannot describe several damaged rows, so each case will receive all the rows. Its row number will mean the first damaged row, which fixes the expected line as 18 plus that row. The existing three cases keep their messages.

Two new cases pin the ordering. In the first, row 21 gets an empty cell at index 4000, row 37 gets "x" at index 2100, and row 33 loses its last value. The damage in rows 21 and 37 falls in the same second block, and row 37's damage comes earlier in its row. Row 33's short row probably shows only at the end. The error must still name row 21's line and its empty cell, reported as cell 4001. In the second case, row 2 gets "1e" at index 2049 and row 39 gets "-" at index 2050, both in the second block and in different groups. The error must name row 2 and cell 2050. Each pair puts damage in different thread groups, so the test shows that the reader reports the lowest row no matter which thread finishes first.

The layout test should still read the table as the normal layout from the start and after seeks, now with 40 rows.